The HTTP client does not build on Windows. The HttpTool::Method enumerator DELETE clashes with a macro of the same name that the Windows headers define. The request methods need names that compile on every platform, and all callers have to keep working.

HttpTool::Method currently declares GET, POST, PUT and DELETE. Windows headers define DELETE as a macro, so wherever those headers come before ours, the enumerator is macro-expanded and the enum fails to compile. An #undef DELETE would be fragile because it depends on include order and could break Windows code that expects the macro. So I am renaming all four enumerators to Get, Post, Put and Delete. Keeping the mixed-case style consistent is better than renaming only the one that collides. I'll add a comment in the header so nobody "fixes" them back to capitals. The numeric values stay 0 to 3.

In this file, the verb() switch and the method == Get check in request() need the new names. The HTTP strings they return ("GET", "POST" and so on) stay as they are. Callers must be updated too, such as UserLogin and GetUserInfo in NetWorkManerger. I still need to grep for any other use of HttpTool::GET and the rest. Because Q_ENUM is used, the string names reported by the meta-object change as well. Anything that compares or serializes those names would probably need a look. A test should confirm that each enumerator maps to the right verb string and that Get still goes through the plain get path.